The parameterised gap-filling and normalisation tests are hard to work with when they fail. Their instances are named only by position, like /0 and /3, and a failing case prints its parameter as an opaque byte dump. Nobody can tell which gap or which market/time move broke without counting rows in the instantiation list. I want each instance to carry a readable name built from its times (and market, for moves), and failure output to describe the row in the same terms. The same clean-up is happening in the other parameterised suites.

Today GapFilling and Normalisation use INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances. GapRow and MoveRow have no stream operator, so when an assertion fails googletest falls back to printing the struct's raw bytes. A GapRow holds several hour/minute/second ints and a vector of pairs, and a MoveRow holds a market pointer plus two LocalMicros values. None of that is readable as bytes. It also gets worse with every row appended to the list.

The data I need is already in the rows. A gap has a from time and a to time of day, and a move has a market and an input LocalMicros. I want one small formatter that turns an hour, minute and second into "hhmmss". When there are microseconds, it appends an underscore and six digits, because the second-to-last Normalisation row sits at 13:44:59.900000. A second overload takes a LocalMicros, reduces it modulo kMicrosPerDay, and splits out hours, minutes, seconds and the sub-second remainder. The dates here are all in 2024, so the value is positive and the modulo gives a time of day. Pre-epoch values would need more care, but none appear. snprintf into a small buffer is enough. The us argument is cast to long long so that %lld matches on every platform.

Googletest test names may only contain letters, digits and underscores. That is why I join pieces with underscores, "_to_" for gaps and "_" between market and time for moves, and why the formatter avoids colons and dots. The band test elsewhere has the same constraint and replaces dots in prices. The market strings kStock, kFuture and kOther go straight into the name, so I still need to check that their values contain only legal characters. If one has a dot or a dash, the name generator will trip googletest's validation at startup.

Names also have to be unique within an instantiation. For gaps the from/to pair should differ per row, and I'll check the existing rows for that. For moves I name by market and input time only, leaving out the output, so the name reads as "what goes in". Two rows with the same market and input would collide, which is worth confirming against the list. The output time still appears in failure messages.

For failure messages I'll give each row an operator<< in the same namespace as the struct, so googletest finds it through ADL. The gap printer reuses the name text. The move printer adds " -> " and the output time, which is more than the test name can hold. Keeping one text helper per row type means the name and the message cannot drift apart. The lambda passed to INSTANTIATE_TEST_SUITE_P just calls that helper on info.param. This needs <cstdio> for snprintf and <ostream> for the operator.

There is nothing new in behaviour to test. The check is that the binary still starts, which proves googletest accepted every generated name as legal and unique. Listing the tests should then show names like a market followed by a time instead of bare indices, and a deliberately broken expectation should print the formatted row rather than bytes.